The definition-loading layer calls two unrelated things "tables": the per-class set of property setters and the set of fields and handlers a window publishes. The parameter that carries the published set is also just called `tabla`. In a framework where a table is also a visual component with rows, this reads badly. The handler documentation talks about "la fila de una tabla" right next to "la tabla publicada". I want each concept named for what it is, consistently across the reader, the window headers and the tests. Loading behaviour and error messages must not change.

Today the reader keeps two registries under names that both start with "Tabla". TablaPropiedades maps a lowercase property name to an AsignadorPropiedad. Each ClaseVcl fills one lazily through its `llenar` callback the first time Propiedades() is asked for. TablaPublicada holds the window's class name, its published fields keyed in lowercase, and the handlers. Construir, CargarDefinicion and CargarDefinicionDeTexto receive it as `tabla`, and ContextoLectura keeps a pointer to it in `publicados`. So the same object is `tabla` in one place and `publicados` in the next.

The problem is purely one of naming, but it is real. "Tabla" already means a grid-like component in this code's vocabulary. The comment on Orden mentions binding "la fila de una tabla" as a bound datum, and a few lines later says the reference must live as long as "la tabla publicada". A reader cannot tell at a glance which table is meant. The two registries are also different in kind. One describes a component class and the other describes what a window exposes, so one shared prefix suggests a kinship that isn't there.

I'll name them for their role: PropiedadesClase for the per-class setters, and ListaPublicada for what a form publishes. The parameter becomes `publicados`, which matches the existing ContextoLectura field. I considered keeping the old names as aliases with `using` for a transition. But every user is inside this project: the form headers declare `static const ... & Publicados()`, and the tests build one directly. A second name would only keep the ambiguity alive, so a clean rename is simpler.

Nothing about behaviour should move. Construir still compares `raiz.clase` against the published class and reports "la definición es de %1, no de %2". It still checks each entry of `nombresCampos` with FindComponent and reports "el campo '%1' no está en la definición". CargarDefinicion still prefers a pending precarga when there is one. The PropiedadesClase interface keeps Poner and Buscar as they are. I should also fix the forward declaration above ContextoLectura, the header's opening comment that mentions "tablas de propiedades", and the Orden comment. Otherwise they still point at the old names.

The wider sweep is the bulk of the work. Every window class (TFZapatos, TFormDatos, TFIlum, TFormEnergia, TFormPie, TFormPotencia, TFormVol, TFormGraf, TFormTemp, TForm1, TFormVel) declares Publicados() with the old return type. Their definitions in the matching source files probably need the same edit. The places that register component classes pass lambdas taking the property-table type by reference, and those need a look too. So does the RegistroClaseVcl helper. The tests that construct the published list inline, or as a static local, must use the new type. I'll rename their local `tabla` variables to `publicados` as well, for consistency.

Since this is a rename, the compiler is the main check: any leftover use of the old names fails to build. Beyond that, the existing tests should keep passing unchanged in substance. These include the one that expects "NoExiste.dfm: no se encuentra la definición" whether or not the file was preloaded. Another loads rows from text and checks the stacked Top values. Together they confirm that loading, preloading and field checking still behave as before.